zepfact always speaks the session's language, which it takes from the terminal settings. There is no way to run one command in another of the suite's languages (Catalan, Spanish, Galician or Occitan). People need this when they print or reprint for a customer who reads a different one. Correcting an invoice also has a gap: `--cause` only names the correction type (R1..R4), so the reason for the correction cannot be written out. The program should accept a language for a single run, and `correct` should take the type as `--type` and a written cause as `--cause`. An old `--cause R1..R4` on its own should keep working. The usage text must show the new language option in all four languages. A cause that is too long or cannot be printed must be rejected with a clear message in each language.

This file holds zepfact's message table, `kFactTexts`. It is a `MessageTable<FactMessage, 85>`, and each entry has four texts: Catalan, Spanish, Galician, then Occitan. The Usage entry opens every language's text with "zepfact [--root DIR]" followed by the word for the command. It says nothing about a language, because the program has only ever followed the session's. The options parser now accepts `--lang` and upper-cases it against CAT, SPA, GLG and OCI. It also splits the correction into `--type` and a described `--cause`. The texts here have to catch up with that.

First, the usage line. I will put "[--lang CAT|SPA|GLG|OCI]" right after "[--root DIR]" in all four Usage strings and leave the rest of each help block as it is. The language codes stay as the literal codes in every translation, because those are what the user types. They are not words to translate. The per-command lines, such as the `correct` line with `--type` and `[--cause {TEXT}]`, are built from the command specs and the usage-word table somewhere else, so the only thing to change here is the header line. The program tests compare the usage header exactly, so this prefix has to match their expected substring byte for byte.

Second, the new message for a described cause. The parser has to refuse a cause text over 500 characters, or one with characters that cannot be printed. I could reuse BadCause. That message, though, reads "no vàlida: {s} (R1, R2, R3 o R4)" and is about the type code. Using it for free text would point the user at the wrong fix. It would also echo back a text that may be hundreds of characters long. So I will add `BadDescribedCause` with no `{s}` argument. It states the limit of 500 and the printability rule in each language. I will place it next to BadCause so related messages stay together. The enum needs the new member too, probably in the header. I also need to check whether `MessageTable` is indexed by enum order or searched by key. If it is indexed, the entry has to sit in the same position as the enumerator.

Third, the count goes from 85 to 86. I expect the table type to check at compile time that every message is present once. I still need to confirm that, so the build will tell me if the enum and the table disagree.

There is an encoding detail to watch. The texts are stored as byte escapes in the terminal's code page. A hex escape keeps consuming any hex digits that follow it. Wherever an escaped letter is followed by a, b, c, d, e or f, I have to close the literal and start a new one, as the existing strings already do. In the new Catalan and Occitan texts that happens before "cters" and before "don". I will split the literal there, and also at one other place for consistency.

For tests, the no-command case should expect the new usage substring, and the `--help` output header should match it exactly. `--lang ENG` should fail with exit code 2 and the bad-argument message. A lowercase `--lang oci` should win over the session's Spanish and print the Occitan "not in the register" text. A test of `correct` with a 501-character cause, and one with a control character, should pin the new message. The old form `--cause R1` with no `--type` should still be accepted as the type.